Every time a helper module such as the network one is needed, the program searches the module folders and opens the library again, even after it loaded fine once. I want a module that loaded to be reused for the rest of the run. A module that failed should be searched for again next time, so a package installed later still works.

Right now `programmodule::open` takes a folder list, a file name, a symbol and a name for the module used in its error. It walks the folders and returns an `Entry` with either the address or an error saying where it looked. Each caller, such as the HTTP module's `load`, calls it fresh and pays for the search every time. I'm adding a shared wrapper to the module loader so each caller doesn't grow its own cache. It calls `open` with `folders()` and keeps the address in a static `QHash` keyed by file name plus symbol, because one library could export several entry points. Only a successful lookup is stored. A failure returns its error and is retried on the next call, so installing the package during the session takes effect.

The static hash has no lock, so I'll document the function as main-thread only. With this in place, `httpmodule::load` and its `Loaded` struct can go. The existing test then calls `open` directly with explicit folders and checks `.address`. That test should still pin down three things: a missing module gives "not installed" naming the folder, the first folder that holds the module wins, and a file that is not a library gives an error and no address.